The mixer CPU benchmark note truncates the mixed audio duration to whole seconds. It also says "with N voices sounding in every block", which reads as though exactly that many voices were active, when it is really the minimum seen in any block. The note should show the duration with a fractional part and make clear that the voice count is a floor, so readers of the benchmark output are not misled.

Right now the mixer_cpu_pct figure builds its note by concatenating std::to_string pieces. The audio duration goes through int(audio), so it is truncated. blocks times block divided by rate rarely gives a whole number of seconds, so the printed length can be up to a second short. The voice count printed is `fewest`, but "with N voices sounding in every block" reads as an exact count rather than a lower bound.

I'm switching to std::snprintf into a fixed 160-byte buffer with %.1f for the duration and %d for fewest and started, and rewording the text to "at least %d voices in every block". That means adding <cstdio>. Fixing the cast while keeping to_string would still need manual decimal formatting, so a printf-style format is simpler. The message is well under 160 characters even with large integers, so truncation isn't a practical risk. The returned percentage doesn't change. Any check on the output should look at the one-decimal duration and the "at least" wording. Anything that parses the old note text probably needs a look.